When a session is restored, windows do not come back exactly where they were left. The saved place is fitted to the current screens, and the fitting can shift a window even when a screen still shows its saved spot. When no screen shows it, the window is not placed at all. Restored windows should keep their saved position while a screen shows it and otherwise land on the primary screen. Their size should still be limited to what the current screens allow. A session file with absurd or non-positive numbers must not produce a window somewhere strange.

Right now `SessionKeeper::restore` hands the whole saved record to `storage::placeOnScreens` along with the current screens and the window's minimum size. It calls `live->placeAt` only with the rectangle that comes back. So the position is whatever the fitting decides, and when it returns nothing the window keeps its default place. The comment on `placeAt` says it already keeps a rectangle where it is while a screen shows it, allowing for the window manager's frame, and otherwise puts it on the primary screen. Doing the same check twice is what moves the windows. I'll take only the size from `placeOnScreens`. I'll fall back to the saved size when it returns nothing, and always pass the saved top-left to `placeAt`, leaving placement to it.

Because I now read `saved.position` and `saved.size` myself and narrow them to `int`, I have to check them first. I need both to be present. Each coordinate and dimension must lie within a bound far beyond any real desktop, and width and height must be greater than zero. Anything else means the window is not placed and keeps its default. Tests should cover four cases. A saved position a screen shows comes back unchanged. One off every screen lands on the primary screen. An oversized size is cut to what the screens allow. Huge, negative-size or zero-size values leave the window unplaced, with no overflow when narrowing.